Under a JSON progress mode (--progress=json), scripts and event streams need to know which phase of an operation is running. The phases have only human-facing labels for the terminal today. They need fixed, machine-stable names that a script can match on and that do not change when the display wording does.

Right now the Phase enum (LoadingFile, Program, Verify, Erase, BlankCheck, Read, Load, Update) has only the CLI's PhaseLabel, which is wording for the progress bar and stream lines. I don't want event consumers tied to that wording. So I'm adding a separate function next to the enum's declaration in the header that maps each phase to a lowercase, hyphenated token: "loading", "program", "verify", "erase", "blank-check", "read", "load", "update". It lives in the core, not the CLI, so any event writer can share it. The switch covers every enumerator with no default, so the compiler will warn if a phase is added later. It still needs a fallback return of "working" after the switch for out-of-range values.

On the CLI side, CommandSession now emits phase start/end, progress and cancel events. It stores m_phase so that Progress and ConfirmCancel can tag their events with the current phase. While events are on, the bar and terminal prompts stay quiet. A test should pin down every name exactly, since scripts will depend on them.